In the cheque-editing form, the "Siguiente" and "Anterior" buttons move between transfer rows and skip the duplicates. They can only be reached with the mouse. Users who edit amounts from the keyboard want access keys: Alt+G for Siguiente, and Alt+N for Anterior, because Alt+A already belongs to "Aceptar". Pressing either key should behave exactly like clicking the button. It should save the current edit, skip duplicate rows, stay in editing mode and raise no message boxes. The tests should check both keys.

Right now the test guardarSaltaLosDuplicados only clicks btnSiguiente or btnAnterior after it edits lbtImporte. It then checks CajaMensajes and then filaActual straight away. The buttons probably have no mnemonic, so the keyboard cannot reach them. I plan to give them "&" in their captions. That means "Si&guiente" for G, and "&A&nterior" for N, since "&Aceptar" already owns A. I'm not sure yet whether a caption with two ampersands gives the access key I want in Qt. I need to confirm that Alt+N really triggers btnAnterior and that Alt+A still goes to Aceptar. The label text probably lives in the form's setup code, which I still need to check.

For the test, I add a porTecla column to the existing data rather than write a separate test. That way the keyboard path runs the same setup as the mouse path and makes the same checks: no texts in CajaMensajes, editing mode kept, the source row marked "CORRECTO" with "10,00". I add one row for each direction, from row 0 to row 3 going forward and from row 3 to row 0 going back. Both jump over the duplicates.

The shortcut goes through QTest::keyClick on the form with Qt::AltModifier. Shortcut dispatch may not finish at once, especially if the form doesn't have focus. So I switch the filaActual check to QTRY_COMPARE, and I do it before the message-box check, so that check sees the state after navigation. QTRY_COMPARE also works for the click rows. If the shortcut clashes with another widget's mnemonic, this test shows it by staying on the original row.